Each benchmark executable repeats the same start-up steps: parse the arguments with a default minimum time, initialize the library, reject unknown flags, run the benchmarks into a median collector, and shut down. Keeping that sequence in one shared place lets every executable behave identically and removes the copy-paste.

In this main, after the window rows are registered, I build bench::Arguments with a 0.2 second minimum time and call benchmark::Initialize. If ReportUnrecognizedArguments reports a stray flag, main returns 2. Otherwise it creates a MedianCollector, runs RunSpecifiedBenchmarks into it, calls Shutdown, and prints the table. Another benchmark main does the same thing with 0.05, and the copies can drift apart. I am moving the sequence into one bench helper. It takes argc, argv, the minimum time and a caller-owned MedianCollector, and returns false on an unrecognized flag, so each main still decides its own exit code of 2 and still reads the medians afterwards.

I am not making the helper return the collector. Its reporter has to outlive the run, and the caller needs it for the table. Each caller keeps its own minimum time. The collector now has to be constructed before the call rather than after argument checking, which is harmless. A test should confirm that an unknown flag still exits with 2 before anything runs, and that the table is still filled from the medians.